Typed formatting runs every integer through the 64-bit digit conversion, even though nearly all values fit in 32 bits. On many targets that makes each integer noticeably slower than it needs to be. The va_list path also tests the conversion letter several times on every call just to decide whether to read a long, which is the rare case. I want integer output from both paths to be cheaper in the common case. Output must stay exactly the same for every value, sign, width mask and conversion letter.

In `render_typed`, every integer case ends in `render_integer` with a `std::uint64_t`. That covers the signed 'd' case with its computed magnitude, the masked case for arguments narrower than 8 bytes, and the default unsigned case, where 'd' is turned into 'u'. So a small count or index still pays for 64-bit digit work. There is already a `render_integer` overload taking `unsigned`, and `render` uses it through `va_arg_unsigned`. I plan to add a small helper, `render_magnitude`, which takes the `unsigned long long` magnitude and sends it to the 32-bit overload when it is at most 0xffffffff, and otherwise to the 64-bit one. The three call sites then call the helper instead of casting.

The edge cases sit at the threshold. 0xffffffff itself takes the narrow road and 0x100000000 the wide one. A negative int's magnitude, including that of the most negative 32-bit value, fits. The most negative 64-bit value has magnitude 2^63 and must go wide, with the `negative` flag carried through. Masked values from narrow arguments always fit.

In `render`, the long check currently compares `c` against four letters before looking at `r.length`. I am reordering it so the `__builtin_expect` test on `r.length == 'l'` (together with `sizeof(long) > sizeof(int)`) comes first. Only then do I rule out 's', 'e', 'E', 'f', 'g' and 'G'. That sets aside the letters that do not read an integer, so the usual non-long call pays for a single predicted-false test. I still need to confirm that `render_long` copes with every letter that can reach it this way, and not just d, u, x and X.

Tests should pin output across the 32-bit boundary for 'd', 'u', 'x' and 'X'. They should also cover negative extremes, each `a.bytes` mask, and %l conversions on the va_list path next to %lf-style ones.